The string helpers can lower-case text but cannot upper-case it. Callers that need an upper-case form of user-visible text, including non-ASCII text (for example "Straße" becoming "STRASSE"), have nothing to call. An uppercaseString function is wanted next to lowercaseString. It should follow the same rules: a fast path for plain ASCII, and full Unicode mapping in the root locale otherwise.

Today lowercaseString handles ASCII text with a byte loop that maps only 'A'–'Z'. For anything else it converts the text to an icu::UnicodeString, calls toLower with the root locale, and writes the result back as UTF-8. Upper-casing needs exactly the same two paths: ASCII and everything else. The only differences are the letter range in the loop and the ICU call (toUpper). Copying the function would give two nearly identical bodies that could drift apart. So I'll move the body into one helper in the anonymous namespace that takes a flag for the direction. Both lowercaseString and uppercaseString then become one-line wrappers. The header gets a declaration with a comment in the style of the lowercase one.

Upper-casing can change length. ICU turns "ß" into "SS", so the result may be longer than the input. That rules out editing the text in place for the Unicode path. The ASCII loop is fine, since ASCII mapping is one byte to one byte. Tests should check that ASCII mixed-case input maps both ways while digits and punctuation stay unchanged, that "Straße" becomes "STRASSE", and that "ΣΑΣ" still lowercases to "σας" with the final sigma. That last case confirms lowercaseString's behaviour is unchanged after the refactor. The empty string should come back empty from both.